When the user steps back or forward through the recorded history, the Watch shows the restored value but keeps whoever changed it last in the present. The author column is then wrong for the moment shown. A value that had not yet changed at that moment should say so, and should not name a later author.

There is a second gap. Values that change while recording is stopped keep showing their old value once recording starts again.

Separately, when a typed value is refused, the message quotes the value the row displays. That can be an earlier frame's value rather than what the variable actually holds.

Today `restored` writes the value, stamps `changedAt` and sets `fresh`, but never touches `entry.author`. Stepping back therefore leaves the author from the latest change in place. The data role for the author column always returns `entry.author.text()`, so there is no way to say that nobody has changed the value yet. The cause is that the Watch has no per-moment notion of authorship. History now records, for each step, the author before and after, and on a rewrite it hands back who had made the value as of that moment. That may be nobody.

I want the Watch to carry that. `restored` should take an optional author. A `changedYet` flag on Entry holds whether one was given, and the author is copied in only when it is present. The author column shows "not changed yet" when the flag is false. `changed` must set `changedYet` back to true, or a later live change after stepping back would keep showing "not changed yet". The Recorder also needs the author before a change in order to store it in the step, which is why `authorOf(Watched)` returns an optional through the same rule. A lookup miss gives nullopt.

For the not-watching gap, `readAgain` walks the entries, skips those without a target, and rereads each one. Only an entry whose value differs gets the new value, a Code author with file -1 flagged as the while-not-watched case, and a fresh mark. Unchanged entries keep their author.

In `tryValue`, the refusal text should read the target's current value, because the entry may hold an earlier frame's value.

Tests should pin down four things. Stepping back before a value's first change shows "not changed yet". Stepping forward restores the right author. A live change after stepping back clears the flag. `readAgain` marks only the values that differ.